The dungeon-generation sources do not follow one formatting style. Some short functions, such as RangeOf, sit on a single line. The room-type switch in DesignRoomShape packs each case label, its call and its break onto one line. Other files wrap long signatures and calls at inconsistent points. I want these files brought into line with the project's formatter style, so that diffs stay readable and later formatter runs do not produce noise. Behaviour must not change: the same options and random stream must produce the same rooms.

At the moment RangeOf is a one-line body that returns random.Range over the two option values. DesignRoomShape returns early for a room type below zero or at or above kRoomTypeCount, clears the grid to zero, then dispatches cases 0 through 9 to CrossRoom, SymmetricCrossRoom, SmallRoom, CircularRoom, ChunkyRoom, CaveRoom with false and with true, EntranceRoom, MazeRoom and GrowingMazeRoom. Its default does nothing. None of that logic is in question. The issue is layout. The compact one-line cases and the one-line function bodies do not match the style the formatter wants, which expands short functions and puts case bodies on their own lines. The other dungeon files have the same drift in where long parameter lists and random.Range calls are wrapped.

I am applying the formatter's output and not hand-picking a style. A table of function pointers would read more compactly, but it would change structure, not just whitespace. It would also have to cope with EntranceRoom taking no random stream and CaveRoom taking an extra flag. Keeping the switch as it is means each case keeps the same call and the same argument order.

The one real risk is accidentally reordering or dropping a call. Every random draw has to happen in the same sequence, or generated dungeons will shift. So I will check that each case still maps to the same function with the same arguments and that every break survives. The matching header and source edits elsewhere, such as AttachHallway's declaration and the AttachRooms signatures, are whitespace only. Existing seeded-generation tests should pass unchanged. If there is no test that pins exact output for a fixed seed and each room type, that is worth adding.